When saving goods, a picture that cannot be copied into the picture store is refused, but the reason given is unreliable. Callers read errno after the copy, and errno may be stale or zero. Callers also have to check beforehand whether the target file existed to know whether the copy created it. The copy itself should report the system's error number for the failing read or write, and whether it put the file there.

Today CopyPictureIntoStore resolves the target with PictureFilePath, keeps an existing file, and otherwise calls CopyFileAtomic, which reads the source with platform::ReadWholeFile and writes it with platform::WriteFileAtomic. It returns only a bool. So the goods form's StorePictures clears errno, calls it, reads errno afterwards, and separately calls IsExistingFile on the target to decide whether the picture was newly added. That is racy with other writers and fragile: errno can be left over from an unrelated call, or stay 0 when the platform call fails without setting it. I'll add optional int* error and bool* created out-parameters, both defaulted to nullptr so existing callers keep compiling. Both are reset at entry. A bad id reports EINVAL. Read and write failures report errno, with errno cleared before the read, and EIO when errno is still 0. created is set only after this call actually writes the file. I'm inlining the read and write rather than keeping CopyFileAtomic, so each failure can be captured right after the step that failed. The goods form then uses created instead of its own existence check.

The tests should pin down several things. A fresh copy gives created true and error 0. An already present id keeps the old bytes and gives created false. A path-escaping id gives EINVAL. A missing source gives ENOENT even when errno was EPERM beforehand. A directory as source fails with a nonzero error.